In the browser-engine editor, Ctrl+C, Ctrl+X, Ctrl+V and their Insert/Delete equivalents are forwarded to the page as ordinary key events. Copies and pastes therefore stay inside the browser's own handling instead of going through the Windows clipboard the rest of the editor uses. Copies can also miss the IE-engine markers the host may ask for. These keys should copy, cut and paste through the system clipboard. Keys typed just before them should still reach the page first.

Right now `ControllerImpl::OnKeyDown` deals with Tab specially and sends everything else as a "rawKeyDown" through `SendKey`. That includes the clipboard chords, so the page and browser handle them as they see fit, and the system clipboard is never involved. The host side is moving its clipboard commands onto the system clipboard (ExecCommand Copy/Cut/Paste now calls the view's clipboard methods). So the keyboard path needs to go the same way, or Ctrl+V and Edit→Paste will behave differently.

I'll catch the chords on WM_KEYDOWN before `SendKey`. Copy is Ctrl+C or Ctrl+Insert, cut is Ctrl+X or Shift+Delete, and paste is Ctrl+V or Shift+Insert. Each chord needs exactly one of Ctrl and Shift, and any chord held with Alt goes to the page as before. Since the key is swallowed, no rawKeyDown goes out for it. The tricky part is ordering. Input already sent to the page is counted in `pendingInput_`, and copying before the page has processed the last typed keys or a selection change would grab stale content. So I'll use `WaitForLayer` until `pendingInput_` drops to zero or the controller closes, with a 2000 ms cap. The lambda holds a `Ref` to the controller so the object outlives the wait. After the wait I check `closed_` and `view_->IsUsable()` again, because the window can go away while we wait.

The copy goes through the clipboard bridge. It passes `view_->CopyFlags()`, plus `kCopyCut` when the key is a cut, so the IE-engine marks setting set via `PutCopiesCarryIeEngineMarks` carries over. Tests should check each chord mapping, that the Alt and Ctrl+Shift variants are still sent to the page, that typed text arrives before the copy, and that closing during the wait does nothing.